The view tests spend a whole separate test on Escape. That test clicks a point's "Set..." button, builds a flick by hand with raw press, move, cursor and release calls, and then checks that the first Escape only stops the spin and the second cancels the waiting pick. The flick test already drives spins through its own helpers and ends with the same spin-then-stop pattern. I want the Escape behaviour checked inside that flick test, so the suite has one fewer fixture and no hand-rolled gesture. The coverage must stay the same: stop first, cancel second, button reset.

EscapeStopsASpinOrCancelsAWaitingPick sets everything up by hand. It finds point2SetButton with window->findChild and clicks it. It then presses, moves and releases on view->surface() and puts QCursor::setPos 10 pixels past the release point so the release reads as still moving. It asserts isSpinning, presses Escape and expects the spin to stop with pointToSet still 2. A second Escape should bring pointToSet back to 0 and the button text back to "Set...". FlickSpinsUntilTheLimitTheNextPressOrTheClose already covers the same ground with the gesture() helper, which probably encodes that trailing cursor offset in its second argument, and with control() for looking up widgets. So the separate test repeats the fixture setup and the gesture plumbing to check one more way a spin can stop.

I'll put the Escape checks into the flick test, right after the part that stops a spin with a press and ends with release({100, 100}). At that point nothing is spinning and no pick is waiting. The steps are: click point2SetButton through control(window, ...), run gesture({{200, 150}, {210, 150}}, {10, 0}), assert the view spins, then press Escape twice with the same expectations and messages as before. I'll rename the test to FlickSpinsUntilTheLimitAPressEscapeOrTheClose so the name lists every way a spin ends.

The order matters. The old test relied on a drag made while a pick is waiting not completing the pick, because pointToSet is still 2 after the first Escape. The merged test keeps that assertion, so the dependency is still checked. After the second Escape no pick is waiting and nothing spins. That matches what the closing part of the flick test expected before, so its final gesture and the close check should behave as they did. If Escape ever cancelled the pick and the spin in a single press, the "the first Escape only stops the spin" message would fail, which is the point of keeping it.

The same cleanup is going on in the command-line and data tests, where overlapping cases are being thinned out. Nothing outside the tests should need to change. What the merged test has to pin down is this: the first Escape stops the spin without touching the waiting pick, the second cancels the pick and resets the button text, and the flick still stops at the elevation limit, on the next press and on close.